Tests that run the project's real programs, such as zentil-tool, each start and wait on the process themselves. Each does it slightly differently, and some lose part of what the program printed. Tests need one shared way to run a program to its end and get back its exit code and everything it printed.

Right now the render-tool test has its own RunTool. It starts a QProcess and waits up to 60000 ms. On timeout it returns an empty ToolRun, and otherwise it keeps only standard error, decoded as UTF-8. A program that crashes still returns whatever exitCode reports, so a crash is not told apart from a real exit code. Other tests, probably the check fixtures that use kPrograms, need to run programs the same way. So I am putting a RunProgram helper next to WriteFile in the shared test support header, which means it needs the QProcess include.

The helper merges the two output channels so a caller sees everything the program printed. It waits 30000 ms. It returns -1 unless the process both finished and ended with NormalExit. A caller then never mistakes a crash or a hang for exit code 0 or 1. The output is decoded as local 8-bit, and the output pointer is optional.

RunTool then becomes a thin wrapper that fills run.err from the merged output. Its err checks now read standard output as well, so any that test for absence may need a look. Any test that keeps using the helper should pin down both a normal exit code and the -1 case.